If the recipient table reloads while the broadcast dialog is open, the dialog's method leaf can disappear. Pressing OK then still tries to write the chosen recipients into that method. That method is gone. Instead, OK on a vanished method should write nothing and end as a cancel. The user should get the "edited item is gone" message so they know their edits were not applied.

CBroadcastDlg keeps a pointer to its CBroadcastMethodLeaf and fills its chosen list from the method's children when it is built. In accept() it checks `if (m_method)` and then replaces the method's recipients. A reload handled inside the dialog's own event loop can delete the method leaf, and a plain pointer stays non-null after that, so the check passes. I am making m_method a weak reference. The constructor and accept() then each take one local `.Get()` and work through that, so the leaf is never read twice. When accept() finds it null, it shows IDS_EDITED_ITEM_GONE, calls reject() and returns without touching the tree. Simply skipping the write and still accepting would tell the caller the edit succeeded.

The test opens the dialog with ID_EDIT_NEW and types "abc". While the dialog is open it presses control 1014, which probably adds "abc" to the chosen list, then deletes the method and accepts. The test then checks four things:
- the method is gone;
- the root has no children;
- exactly one dialog was run, and its result is not IDOK;
- exactly one box was shown, with the gone-item text.